Decoding the common single-byte code pages (Latin-1, Latin-9, Windows-1250, 1251 and 1252) depends on the host's iconv. Latin-1 bytes 0x80–0x9F should read as Windows-1252 does. Undefined bytes should become U+FFFD, or fail the call under MB_ERR_INVALID_CHARS, even when only the length is asked for.

Today `MultiByteToWideChar` resolves the code page, opens a `Converter` from the host name to UTF-16LE, and feeds bytes through iconv in a loop. For 28591 that probably yields C1 control characters at 0x80–0x9F rather than the Windows-1252 punctuation that real documents carry. The results for these pages also depend on what the host's iconv provides. I will give each of these five pages a 128-entry table covering bytes 0x80–0xFF, with U+FFFD marking an undefined byte; bytes below 0x80 pass through as ASCII. I will expose the lookup in this header next to `IsValidCodePage`, keyed through `Resolve` so that CP_ACP finds the same table as 1252. Pages without a table fall through to iconv.

Because each byte gives exactly one unit, a length query simply returns n. Computing n therefore has to move ahead of the branch. The MB_ERR_INVALID_CHARS scan runs before the cch==0 return, so a length query also fails on undefined bytes. A buffer that is too small fails with ERROR_INSUFFICIENT_BUFFER. Tests should check every byte of 1252, 28605, 1250 and 1251 against the host's iconv, one byte at a time and all together. They should also check that Latin-1 0x80 and 0x9F read as € and Ÿ. Further cases: undefined bytes, the failure on a length-only query, and a null lookup for 932.